Grade results are kept as three parallel columns: words, counts and codes. Every consumer has to realign them and work out the per-group token totals on its own. The results should hold one row per word, plus ready group and graded totals. The chart window test has to build its sample result that way.

The chart window test builds a GradeResult by hand. Today it fills the three columns GradeWords, GradeCounts and GradeCodes: the empty piece four times with code 5, 乙 once with code 25, and 甲 three times with code 15. Since GradeResult now holds a vector of word rows plus per-group and overall graded totals, I rewrite the fixture to use the row form with the same three entries. Because it is built by hand, nothing fills the groups for it. If the chart reads the totals, it would see zero unless I set them. So I give group 0 one type and three tokens for 甲, and group 1 one type and one token for 乙. The graded total is two types and four tokens.

The empty piece stays in the word list but is left out of every total. That matches the comment that it is no word, and it matches the library test, which says the groups never count the empty piece. The chart assertions that follow should keep passing with the same values. I still need to check that the chart panel reads the groups and not the codes, since otherwise the grouping would just be redundant here.